Users of this converter type with a Chinese input method, so they often enter full-width digits, an ideographic full stop, a full-width minus or plus, a "℃" sign or an ideographic space. Today such text is not read as the number it looks like. The answer boxes cannot be copied from, and their buttons and the line edits' context menus follow the desktop's language instead of Chinese. A wide result also opens scrolled to its end. Temperatures below -200 °C, and resistances below that point, are converted with no warning that they fall outside the equation's range. All of this should be fixed and covered by the window tests.

Today Command1_Click hands the raw text of the temperature or resistance box straight to ConvertTemperature or ReadNumber. Those functions only know ASCII, so "２５" or "－５０" is not taken as 25 or -50. The other half of the work, a helper called FoldedInput in window/input_text.h, folds that text to ASCII before conversion. The box itself keeps what the user typed. That is what the new click_data rows need to state: the input column and the expected box text are the same string, and only the computed zz value and the caption show that folding happened.

I'm adding the typed rows as a small table so the list stays readable. They cover full-width 25, full-width -50, U+2212 minus, "-12。5", "１００．０", "２５℃", a full-width plus, a mix of ASCII and full-width digits, and a leading ideographic space. Each expects no message box. The decimal comma row "-12,5" expects 95.3019412923904, which is not the 95.1058185998535 that "-12。5" gives. That row pins down that a comma is not treated as a decimal point, so nobody quietly widens the folding later. I also want a full-width "１１０" in the resistance box, producing the same k110Ohms answer as ASCII "110".

The range notice is the second behaviour. com already shows the notice above the top of its range, but nothing is said below -200 °C. The new conversion code shows it only after the result exists, for t < -200 on the temperature side and for a ratio below the -200 °C ratio on the resistance side. That way an input that overflows still gets the error alone. The rows follow from this. "-200" gives no message, because the comparison is strict. "-300" gives the notice and then the -27.07598 value. "0" and "18" ohms give the notice and then their answers, -241.906438429507 and -201.140736976355. "-1e200" gives only the overflow error.

For the result scrolling, Command1_Click now calls setCursorPosition(0) after filling zz. In click() I check cursorPosition() == 0 only when marks is TemperatureIn. That is the case where zz receives a result; in resistance mode zz holds the user's input and the answer goes to a message box.

The last part is a separate test, messageBoxesSpeakChineseAndCopy. Form1 now installs the qtbase_zh_CN translator once per process when it can load it. ModalMessageBoxes makes the label selectable and adds a Copy shortcut that copies the selection, or the whole text when nothing is selected. I'm testing this through the real window rather than through the service directly, so it covers the path users take. A ModalWatcher grabs the active QMessageBox and reads the Ok button's text, expecting "确定". It checks that qt_msgbox_label has both selectable-by-mouse and selectable-by-keyboard flags. It clears the clipboard, sends QKeySequence::Copy, and expects k110Ohms back. After the box closes, I build zz's standard context menu and check that its action texts include 复制, 粘贴 and 全选. I hold that menu in a unique_ptr, since createStandardContextMenu hands over ownership.

One risk is that the translation file may be missing on a build machine. The translator code simply skips installing it in that case, so this test would fail there instead of passing on English text. I think that is right, because Chinese is the requirement, but it is worth confirming that CI has the qtbase translations installed. The new includes are QClipboard, QMenu and memory.